The RPN calculator has no word to bring a deeper stack level up to the top. I want a "2top" word that takes a whole number n off the stack and moves the cell at level n to the top. For example, "3 2top" on 1 2 3 gives 2 3 1. Bad input should report a clear error named "2TOP" and leave the stack untouched.

The stack class offers `Duplicate` and a `ToTop(int)` helper, but no operation that reads its level from the stack itself. The new method checks three things before it changes anything. An empty stack gives `kStackEmpty`. A top cell that is not real, or not a whole number, gives `kStackInvalidArguments`. A level below 1 or above `GetCount() - 1` gives `kStackIndexOutOfBounds`. The upper bound subtracts one because the level cell itself is consumed. Because every check runs before `pop_back`, any failure leaves the stack exactly as it was. After popping, I call `ToTop(n - 1)`, on the assumption that its index counts from the top starting at zero. That still needs a look. When n is 1 only the pop happens, since the cell is already on top.

The word dispatch also needs wiring. The CLI now calls `ProcessRpnLine` from the stack-words module, so "2top" probably gets mapped to the method there. Tests should cover these cases:
- "3 2top" on 1 2 3 gives 2 3 1.
- "1 2top" only drops the 1.
- 1.5 and a non-real top cell give error 11.
- 0 and a level one above the remaining count give error 7.
- An empty stack gives error 6.
- After every error the stack is unchanged.